Several window test files each carry their own identical copies of the same small helpers: collecting shown prompts as "caption|text", typing into a line edit, showing and activating a window, and tabbing focus. When one copy is fixed or tuned, the others drift. The tests should share one common set of these helpers.

Right now this expenses-windows test file defines shown, type, showActive and tabTo in an anonymous namespace. Other window test files have byte-for-byte the same bodies. shown joins each ScriptedPromptService prompt as caption, a pipe, then text. type focuses the edit, selects all, and then either presses Delete or types the keys. showActive shows and activates the window and QVERIFYs that it becomes active. tabTo sets focus with TabFocusReason and processes events twice. I could keep the copies and tolerate the duplication, or use a base test class. A shared header is simpler. Each test file just includes it and drops its local definitions, with no change to how the test classes are built.

In this file the whole anonymous namespace goes away, because it held only these four helpers. In the other files the namespace stays for their own constants and helpers, such as focusRow. One of them defined only shown.

The shared versions must keep exactly the current behaviour. One point to get right is the empty-text Delete path in type. Another is that showActive uses QVERIFY, which only returns from the helper. That means the header functions need the QtTest includes and must work as inline or file-local functions without clashing across translation units.

The existing tests are the check. Tests that compare prompt lists through shown, and tests that depend on tab-driven validation, should pass unchanged.